The per-cell painting in the grid's paint pass lives in one long routine that handles row marks, cell kinds, text layout, pictures and images together. That makes it hard to read, review or change safely. I want it broken into focused steps so that the rendered output stays exactly the same.

Right now paintRowCells does everything for a row. It draws the row-level marks, decides per cell what kind of content it holds, lays out the text, and draws pictures and format images, all inline. Paint code follows the pattern of small private steps (passHorizontalStart, paintRowBand, selectionColor), and this function is the outlier. I'll split it into paintRowMarks, paintCellKind, layoutCellText, paintCellPicture and paintCellImage. Several of these need shared per-cell state such as the cell rect and text area. Rather than pass many parameters, I'll declare a private CellPaint struct and pass it by reference. It stays const where a step only reads it, as in paintCellPicture. paintCellKind returns bool so the caller can skip text and image work once a special kind has been fully drawn.

This is a pure refactor, so the risk is a change in behaviour. I need to watch for locals whose values carry between stages, early continues that become early returns, and the selected flag reaching row marks. Painter state set in one step and relied on by the next also needs care. A good check is rendering a grid with mixed cell kinds, pictures, images and selected rows before and after, and comparing the pixels.